The chunk pass that mixes a rack module's output with the dry signal runs slower than it should. It feeds the analysis ring one mean at a time from inside its SIMD loop, and the clipper re-reads its settings on every four-sample step. The wanted outcome is a faster pass with identical results: the same mixed output and meters, and the analysis ring ending with the same samples in the same order and the same write position. This matters because the pass runs for every chunk of audio.

Today, CCircularBuffer's nested CWriter holds the write index. Each Push stores one sample and then checks for the wrap before the next store can go ahead. End publishes the index once. PushMeans uses it, and LeaveChunkAndMix holds one writer across its whole loop, pushing four means per SIMD step. That loop also stores to left and right. Those stores can alias the writer's ring reference and index, so the compiler probably reloads that state after each one. Clipper::Process4 has the same trouble: it rebuilds its constants from member fields on every call.

I will drop CWriter and give the buffer a private templated helper. It takes a value callback and stores in runs that reach as far as the end of the ring. Inside a run, the index only counts up, with no compare that each step waits on. It resets to 0 when it reaches size. PushMeans then builds on this helper, and a plain push of an array of values does too. In LeaveChunkAndMix, the means overwrite l in place, and the ring gets all n of them in one call after the loop. So l can no longer be const, and the header should say that l is used up. Every caller still needs a look, to check that none reads l afterwards. For the clipper, the settings are gathered once into a struct of registers, and a static Process4 takes that struct.

As for edge cases: when n is 0, writeIndex stays put. When n is larger than size, the outer loop wraps at least once, which is correct. The helper counts on size being positive, and I still need to check that pushes never happen on an empty ring. Tests should show that the ring's contents and writeIndex match pushing samples one by one, across wraps and for n ≥ size. They should also show that LeaveChunkAndMix gives the same output when n is not a multiple of 4, and that the ring holds the means.